Draining stale input before an exchange only stops once the line is quiet or a byte count is used up. On a line that keeps getting a stray byte every few tens of milliseconds, that drain can stall each exchange for a very long time. Draining should also end after about one second of wall-clock time, so a noisy line cannot hold the program up.

Right now Drain reads one byte at a time into answer[0]. It returns when a read gives back anything other than 1, which means a read time-out with nothing received. Otherwise it stops after kDrainLimit bytes, which is two seconds' worth at 4800 baud, 960 bytes. The limit assumes bytes arrive back to back. A line that sends a stray byte every 5 to 100 ms never lets a read time out, and each of those bytes can take up to a whole read time-out to arrive. So the drain can run for as many as 960 read time-outs before the count runs out. The byte cap bounds the count, not the time.

I'll add a time bound next to the existing cap. I'll take a start reading from Counter() on entry and turn a new kDrainTimeLimitMs of one second into ticks with MillisecondsToTicks. The loop returns once elapsed ticks reach that limit. One second is still five times what a telegram takes, so normal stale input drains fully. I'll keep the byte cap, though at 4800 baud it is a looser bound than one second even when bytes come back to back. I check time after storing each byte, so a quiet line still returns at once, and every byte read still lands in answer[0]. The constant needs defining in the anonymous namespace, and the comment on kDrainLimit should describe both bounds. A test with a fake line that dribbles bytes slower than the byte cap would fill but never times out should check that Drain returns after about a second. It should also check that a fast stream still stops at kDrainLimit bytes.